When a port's monitor window is open, the window owns the port's runtime, so closing the window stops the port from polling. The window also copies its memo texts into the runtime for COMINFO STATUS and ERROR. A port should poll whether or not its window is open, and COMINFO should answer from the port's own lines in both the windowed and the windowless program.

Today TMonInfo keeps three strings under pagesMutex_, and the window fills them through SetPageText whenever a memo's document changes. GetPortInfo then returns pages_[index-1] for STATUS and ERROR. So the COMINFO text depends on a widget: with no window it is only as good as whatever else calls SetPageText. The windowless set keeps its own per-port line store (kPageLines, Kept, TakeLines) that duplicates this job. The cause is that the runtime does not own its pages. I want the runtime to hold a TPortPages object and hand it out through Pages(). Whoever takes the port's lines appends to it, and both GetPortInfo and the window read from it. I prefer this to keeping SetPageText and having the windowless set call it, because that would leave the page text split between callers, with each formatting its own lines.

Out-of-range page numbers no longer come up, because the pages are named (TPortPage::Status, TPortPage::Error) instead of indexed. MESSAGE still comes from queueLines_. The window's memo hookup, MakeRuntime use and SetPageText callers all have to go. The port-set side probably needs to feed the pages when it takes lines, and I still need to check that. A test should show that COMINFO STATUS and ERROR return the port's lines with no window attached, and that a window opening or closing does not change them.